The equalizer dialog tests can only build a parameter tree by creating a full tree-view widget. To make writes reach the device queue, they have to connect the dialog's changed signal to that widget's slot by hand. The tests then check the queued parameter indices on the view, plus a "paramIndex" property that the dialog sets as a side channel. The crossover and channel strip tests have the same setup. Parameter state and the write queue should live apart from any view. The tests should construct that plumbing directly, without a widget, and the dialog's edits should reach the queue on their own.

Today the Fixture in this test holds a TreeWidget that owns the parameter plumbing. The ParamTree is built against it. The fixture also connects EqualizerDialog::changed to TreeWidget::onPEQChanged, because the node edit only gets queued for the device through that slot. The slot probably reads the dialog's "paramIndex" property to learn which band to write, which is why the band-edit test compares that property with node->bandParamIndex(2). Every assertion about pending writes goes through view->queuedIndices(). The test mixes model behaviour (which parameters must be sent) with a widget's slot wiring, and it pins down the property hack as if it were behaviour.

Other parts of the project are introducing a ParamHub that ParamTree takes instead of a view. Its writeQueue() exposes queuedIndices(), clear() and an enqueued signal. BuildContext now carries a hub rather than a tree and a parent item. So the fixture should own a ParamHub, pass hub.get() to ParamTree, and drop the manual connect. The dialog, or the node it edits, should probably enqueue through the hub itself. I still need to check that the dialog reaches the hub through its node when the fixture no longer connects anything. If it doesn't, the band-edit test fails with an empty queue, and that failure is the point of keeping the assertion. I could keep a connect to some hub slot, but that would preserve the fragile property-based routing I want to get rid of, so I won't.

The "paramIndex" property check goes away entirely. It is an implementation detail, and the queued index already states the behaviour that matters: exactly the edited band's parameter, once, after four control changes. The other checks stay as they are and move to hub->writeQueue()->queuedIndices(). Opening the dialog queues nothing. Switching to another node and back queues nothing and leaves the input's band type at 8. onControlChanged with 5 or -1 emits nothing and queues nothing. The includes change from treewidget.h to paramhub.h.

The crossover dialog test, the channel-control test and the node-building test need the same treatment. There the QSignalSpy moves to WriteQueue::enqueued, and clearQueue becomes writeQueue()->clear(). Together the tests should establish three things. An edit queues exactly one index per touched parameter, without duplicates across repeated edits. Opening or switching nodes never writes. Out-of-range control indices are ignored.